Today diag-host can run only libraries named on its command line, or a single built-in default plug-in. Users want it to load every plug-in (*.so) in a chosen folder through a `--plugin-dir DIR` option, and to print its version with `--version`. The point is that a set of checks can be dropped into a directory and run together without naming each library.

At present ParseHostOptions takes ZORVEX_DEFAULT_PLUGIN and pushes it into options.libraries whenever no library is given, so main never sees an empty list. Choosing a default is a filesystem question, not a parsing one, so I would rather take that step out of the parser. ParseHostOptions should record pluginDir and version and reject --plugin-dir given beside a LIBRARY. Then main, after it handles --help and --version, fills the libraries through FindDefaultPlugins from the new PluginDirectory header. It returns kBadPlugin when the directory cannot be read or holds no plug-in. HostUsage gets a description from DescribeDefaultPlugins, so the help text tells what will run.

--version must answer before any plug-in lookup, so it works even when the default directory is missing. The test should check several things: that *.so files load in name order, and that a non-.so file is skipped. A directory named folder.so also sits in the test folder, and the test expects it to be skipped. It should also check exit 5 for an empty or absent directory, exit 64 for the conflicting options, and the exact version line.